Stopping an ALSA capture puts spurious warnings in the log. The stop wakes the reading thread out of the device with a signal, and alsa-lib's file plugin then reports the interrupted call, e.g. "open ... for reading failed (Interrupted system call)". Those messages say nothing about a real fault and should stay out of the log once a stop is asked. Messages logged before the stop, or coming from other threads, should still appear.

Today every alsa-lib message goes through one global handler, logAlsaMessage, which sends it to the log under the log's rate limit. The handler gets no pointer to the device, only the file, line, function, error and format. When the reader is torn down, the stopping thread wakes the reading thread with a signal while it may be blocked in snd_pcm_open or a read. The file plugin then reports the EINTR, and it lands in the log as a warning.

Because the handler has no device argument, I tie each device to its thread instead. A thread_local pointer names the stop flag of the device this thread last opened or read. open and read set it. m_stopAsked, an atomic, is set from the stopping thread before requestStop. The handler returns early if its thread's flag is set. It still counts the message in alsaMessagesOnThisThread first, since the count probably matters to the callers that check it. The base interface gets a no-op virtual stopAsked, and the reader's destructor calls it first. The device's destructor clears the thread pointer if the pointer still names this device, so the pointer does not dangle. I also update the file's header comment to mention the exception.

A test should open the null PCM on the test thread and send a message through snd_lib_error. It then calls stopAsked, sends a second message, and sends a third from another thread. The log should hold the message from before the stop and the one from the other thread, but not the one sent after the stop. A manual clock keeps the log's rate limit from hiding any of them.